Our loopback test server records each request's path, Range, User-Agent and Accept, but nothing shows which connection a request came in on. We need that to test that one shared HTTP client reuses its connection across sequential fetches instead of reconnecting each time.

The LoopbackServer's pre-routing hook already appends per-request headers, such as ranges_, user_agents_ and accepts_, to vectors under lock_. It hands them out as copies through const accessors that also take the lock. No signal about the underlying connection is kept. The client's source port is a cheap proxy for that: if two requests arrive from the same remote_port, they rode the same TCP connection. httplib fills this in on the Request, so I can record it next to the headers in the same locked block, and the vectors stay index-aligned.

I'll add a remote_ports_ vector of int and a remote_ports() accessor that copies under the lock, like its siblings. A connection-reuse test can then fetch the same path three times through one client. It asserts exactly three ports are recorded and that the second and third match the first. The same shared client can then be hammered from several threads to confirm concurrent use still returns the right bodies.